The TransformLandmarks test uses a matrix whose depth column and third row are left at identity values. Because of that it cannot catch an implementation that wrongly reads those entries. The test should fill them with non-trivial values, so it shows that only x, y and the translation terms matter and that depth passes through unchanged.

Today the MovesXAndYAndKeepsDepth test starts from Identity4() and sets only the x and y scale terms and the translation terms, which are m[0], m[1], m[3], m[4], m[5] and m[7]. The depth column entries m[2] and m[6] stay 0, and the third row m[8..11] stays identity. If TransformLandmarks mistakenly added z times m[2] into x', or took depth from the third row, the result would still match for these inputs and the test would pass. The test's name claims depth is kept, but the data never puts that claim to the test.

I want to set those entries to distinct nonzero values: 7 and -4 in the depth column, and 0.5, 0.25, 3 and -2 across the third row. The expected outputs stay the same, so any use of those entries changes the result and the test fails. I'll also add a comment saying only the first two rows' x, y and translation terms count. The implementation itself probably needs no change, but I still need to check it.